In the register window's lookup drop-downs, choosing an item with the mouse does not stick. When the list closes, the box throws the choice away and shows only what was typed before, so a user cannot pick a value from the list. The hotel board's first combo box loses the clicked item in the same way. A choice made from the list should stay selected, while the box still refreshes its values whenever the user really enters it.

Today the eventFilter refills a lookup box on every FocusIn. It saves the current text, clears the box, adds Values(), sets the current index to -1 and restores the text with setEditText. When the popup list closes after a click, focus comes back to the combo box with Qt::PopupFocusReason, so the box is refilled at exactly that moment and the selection the click just made is gone. The fix is to ignore FocusIn events whose reason is PopupFocusReason, because that is focus returning from the box's own list, not the user entering the box. I also want the refill to look up the typed text in the new values with findText and select that index when it matches. That way an entry that matches an item keeps a real selection, and setEditText is only needed for free text that matches nothing. Moving this into its own RefillLookupBox helper keeps eventFilter short.

TFHotel has the same pattern for ComboBox1. There FocusIn or MouseButtonPress calls ComboBox1Enter, and it needs the same exception for popup focus. A test should drive the window the way a user would: really click items in the drop-downs, check that the count is refilled and that currentText still holds the chosen item after focus moves on, and check that typed text with no match is kept as edit text.